With class watching on, the host can list the filter graph managers still alive, but it cannot say how many watched objects of any class (graph manager, Sample Grabber, Null Renderer) are still alive. Leaks of the non-graph objects therefore go unnoticed. The host should expose a live count across all watched classes.

Today each COuter wraps one aggregated real object. Only graph outers register themselves, in Graphs() under GraphsLock(), so WatchedGraphs() can report them. Outers for the other classes are created and freed without any record. Release sets references_ to 1 as a guard, releases inner_, and then deletes itself. I want a single process-wide count of every outer, whatever its class. Any thread may create or free one, so a plain interlocked LONG is the simplest fit. Pushing non-graph outers into the locked vector would also work, but a bare number needs neither a list nor a lock.

The increment goes at the very top of the constructor, before the early return for non-graphs, so every class is counted. The decrement goes in Release just before delete this, after the inner object is gone. WatchedObjects() reads the count with InterlockedCompareExchange(…, 0, 0) to get an atomic load. The header needs the new declaration. The Lua-facing Host table probably needs a way to reach it, and that still needs a look. A test should make and release each watched class and check that the count goes back to its starting value, and that a held object keeps it raised.